When a packet base in a ScanDir block hits a bad packet under `BadPackets: Exit`, the scan just looks like an empty or finished base and the run carries on. The run should stop with a failure instead. Also, failed rewrites of packets the base does on its own should count as system write errors.

Right now ScanDir::Run treats a Rewind that returns false as "Base is empty." and logs it. A Next that returns false ends the message loop with "No more messages." After that, it goes on to delete the flag file as if the scan had finished. A packet base that gives up on a bad packet looks exactly like one with nothing left in it. So I check Base->GaveUp() in both places: after a failed Rewind, and after the loop once it stops. When it is set, I close the base and return BlockResult::kExit. I return before DeleteHashFlag on purpose, because a scan that was abandoned should not clear the flag. The flag only lives until the next Rewind, so reading it right away is correct. A base that gives up partway through has still run the masks on the messages it read first.

A packet base also rewrites packets by itself after deletions, and those writes can fail. In RunAllScanDirs, after FlushRemovals, I add Base->TakeSystemWriteFailures() into ctx.systemWriteErrors for every block, whatever result it ended with. The rewrite probably happens during Close or in the flush, so I collect the count after both, and I guard against a block that has no Base. A test should cover giving up in Rewind and in Next. It should check that the result is kExit, that the masks ran only on the messages read before giving up, and that Close is called exactly once.